Blending a picture onto the canvas is one of the hottest loops we have, and on x86-64 it still handles only four pixels at a time, even on processors that can do twice that. Row blending should use the wider vectors when the processor has them, and still run unchanged on machines that don't. The output must match single-pixel blending exactly, whichever path runs, and the canvas must stay fully opaque. Row mixing and canvas scaling need the same treatment. Tests should be able to force either path so both stay covered.

Right now BlendRow starts at pixel zero and, when SSE2 is available, blends four pixels per step with 16-bit channel arithmetic. Any remaining pixels go through the per-pixel path, which has to agree with BlendPixel and its Div255 rounding: add 128, then add the value shifted right by 8, then shift right by 8. The build targets SSE2, so nothing wider can be used unconditionally. Turning AVX2 on for the whole build would produce a binary that fails on older processors.

My plan is a separate function compiled with target("avx2"). BlendRow calls it only when WideVectors() says the wider unit may be used. It handles as many whole groups of eight as fit and returns how far it got. The SSE2 loop and the per-pixel tail then pick up from that index, so they cover any remainder smaller than eight, and they cover everything on machines without AVX2. This only works if the SSE2 loop continues from the current i rather than resetting it, and I need to confirm that. A runtime switch is better than a second build, and keeping the existing paths as the tail means I don't need a separate remainder loop.

Each group of eight takes the same steps as the four-wide loop, which I believe already has these shortcuts. I build masks of pixels whose alpha is zero and of pixels whose alpha is 0xFF. If all eight are clear, nothing changes. If all eight are solid, the source is stored directly. If every pixel is one or the other, I pick per pixel between the canvas with its alpha forced to 0xFF and the source. Otherwise I widen the bytes to 16-bit words by unpacking against zero. The alpha word is broadcast across each pixel's channels with shufflelo and shufflehi. Then I compute d·(255−a) + s·a plus 128 and apply the same shift-add-shift rounding. The largest sum is 255·255 + 128, which fits in 16 unsigned bits, so mullo and the logical shifts give exact results. AVX2 unpack and pack work inside each 128-bit half, so unpacking low and high and then packing with packus brings pixels back in their original order with no extra permute. The blended alpha byte is discarded by OR-ing in 0xFF000000.

MixRows needs the same dispatch: a 32-byte loop that returns the byte count it handled, with the SSE2 loop and the byte loop finishing the rest. The scaling filter gets a wide path for pairs of neighbouring pixels too. Both files include the vector-unit header and immintrin.h under __x86_64__. WideVectors needs a setter that tests can call. It probably defaults to whatever the processor reports, and I should check that this stays true.

For the tests, the blend test should run both settings, starting at offsets 0, 1 and 3 so the groups of eight fall at different alignments and the tail lengths vary. Every pixel should equal BlendPixel on the same inputs and have alpha 0xFF, and the test should restore the original setting afterwards. The picture's alpha values should include clear, solid and partial groups so each branch runs. The scaling test should check that flipping the setting gives an identical scaled image.